When a video's sound track only begins 10 seconds after its picture, a Burn-In loses the sound. The media tool gives up looking before it reaches that track. The burned-in result should keep the late-starting sound as AAC audio, and a test should cover this case.

The merge starts the media tool on the source with only "-i" and the path. The check of the merged file works the same way. The tool looks for streams only in its default first 5 MB and 5 s, so a sound track starting 10 s after the picture is never found. The burn-in then writes picture only, or the check misses the audio it was meant to confirm. I plan to pass a probe size and analysis duration scaled to the file: probe size is the file size, at least the 5 MB default, capped at 256 MB because the probed data is held in memory. The analysis duration is the length plus 5 s. I add these to the merge only for burn-in, not softcode, and checkArguments now needs the file size and length.

In the test I add a "sound 10 s late" shape to makeShape. It builds a 1 s tone in the work directory with MediaShapes::tone and feeds it to MediaShapes::lateSound with a 10 s offset. The new data row expects a ts result holding "video:h264:160x120,audio:aac". The point is that the audio track survives, not just the picture.